The order re-print window runs its own order look-up and builds its own search patterns, and it exposes a swappable look-up hook that was only there until the shared record search existed. It should now use the shared record search, and only find orders of the operator's institution.

Today frmReimpOrd::buscaOrden() returns a static std::function that defaults to buscaOrdenPropia. That function queries Consumo joined to MPersonas, filters on estado IN (0, 7, 8, 17, 18), matches either Nro_Orden or a Nombre_RSocial LIKE pattern, and filters by obra social, or by none when it is 0. It puts the first row by descending Nro_Orden into the look-up result. Its comment speaks of the operator's institution, but the query never checks MInstituciones_ID. patronBusqueda also repeats the dot-stripping, '*'→'%' and wrapping rules that the shared text helpers already have.

I will remove the hook, its std::function alias and the include for functional from the header. In the source I will drop buscaOrdenPropia and valorResultado. cmdBusBenef_Click will use the shared search, probably with the field helpers to read the result. patronBusqueda will delegate to fncPreparaBusqueda(texto, true) and still return empty for blank text. The test fixture needs an institution parameter so that an order belonging to another institution can be inserted. The test should check that such an order is not found and that nothing is printed for it.